When an ISP adapter cannot start, the line explaining why is stored separately on the programmer manager, apart from the failure event. The console then has to look it up afterwards. The reason should instead travel with the init-failed report itself, so a failure and its explanation always arrive together.

Today IspLineDriver::LoadWiring returns a bool. On unusable wiring, BitBangLines and ParallelPortLines show the operator a message box and then call manager.SetInitFailureDetail with a one-line reason and fix. IspProgrammer::Init then posts a bare ParallelInitFailed event. OpenLines does the same when Open fails: it stores the detail and posts the bare code. The reason lives in a locked field on ProgrammerManager, separate from the event, so a reader sees the code and must ask the manager for the detail later. Open already returns the reason as a string, empty on success. So the clean fix is to give LoadWiring the same contract: it returns an empty string when usable and the reason otherwise.

Init then posts Finished{ParallelInitFailed, reason}, and OpenLines does likewise. Once nothing sets initFailureDetail, I can drop it and its setter from the manager. Any other caller of initFailureDetail still needs a look, and so does the serial init-failure path. The factory test should pull the coded report itself, check that it is a Finished with SerialInitFailed, and check that its detail names the device and COM port.